The thread-limit test for the command driver fails when the repository sits in a private folder that the unprivileged user cannot enter, such as a scratch clone. The test should run the driver under a process limit as that user regardless of where the checkout lives.

Today the test wraps the driver as timeout, then setpriv dropping to uid and gid 65534 with groups cleared, then prlimit --nproc=n, and prlimit finally starts the driver. So prlimit runs after the user has changed. If the working folder is private, for example a scratch clone, prlimit as that unprivileged user probably cannot start a program from it. The test then fails for a reason that has nothing to do with thread limits.

I will reverse the order. timeout runs prlimit --nproc=n, prlimit runs setpriv, and setpriv starts the driver. The per-process limit is inherited across the exec that setpriv does, so the driver still runs under the same nproc cap. The limit is set while still privileged, and setpriv is the one that starts the driver. A short comment explains the order so nobody swaps it back. The loop over n, the status check and expect_known stay the same.